Every serial request in the program clears the port with the same pair of calls, which empty the input queue and then the output queue. That pair is repeated at each request site. I want one named operation for clearing a port's queues before a write. The behaviour should stay exactly as it is today.

Right now CaptureDataBlocks calls FlushInQ(com) and FlushOutQ(com) back to back at two points. The first is before the monitor request goes out. The second is after RemoveReceiveNotification and before the data block requests. The same pair appears in ReadData64, PushGET, GetVERSIONInfo, AcknowledgedTransaction, FlushBoth, InitRS232 and CheckComLine. Nothing is broken. The rule "discard both queues before writing" is just spelled out everywhere, so one site could drift, for example by flushing only one queue. I'll add FlushQueues(int port) next to ComErrorText, declare it in that header with a comment, and call it at every site. FlushBoth already does this job. Reusing it would not fit the sites that pass port, though, so I'll make FlushBoth delegate to the new function.

The order matters and must stay the same. The input queue is flushed first, then the output queue. Every call site keeps its position, including relative to RemoveReceiveNotification and InstallReceiveNotification, rx_flag = 0, and the write. No test is needed for the behaviour. I should still check that every file using it includes the header, and grep that no bare FlushInQ/FlushOutQ pair is left outside FlushQueues.